Reading a whole file takes its path as UTF-16 text, so every caller converts to the system's own form separately. The profile reader also keeps its own stream-based file reading. Paths should stay in the system's form end to end, with one shared way of reading a file.

Right now ReadWholeFile takes a std::u16string and opens it through InputFile. Meanwhile the profile code encodes the ini path itself with EncodeFileName and reads it through std::ifstream. That gives two reading paths that can treat folders and failed reads differently. I want ReadWholeFile to take a NativePath, and the profile's ReadBytes to call it and map any result other than Ok to nullopt. That way a folder or a failed read comes back as no file at all. A UTF-16 overload would keep the double conversion, so I'm changing the signature outright.

The header then needs to include NativePath.h, and the declaration has to match. I'll check that InputFile::Open accepts a NativePath. The profile's write helpers probably move into the text-file code, so that needs a look. Tests need a helper that builds a NativePath from a filesystem path, with a trailing slash for folders. Those tests should pin down three cases: a plain file reads back byte for byte, a folder yields CannotOpen or ReadFailed rather than empty content, and a missing file yields CannotOpen.